When the configured serial device doesn't exist, connecting to the STB only shows the generic message "Serial port 1 has used by other application, please close the serial port and retry!". That message is misleading and gives no way to tell what failed. The prompt should keep that text and also name the device path and the system's reason for the failure.

Today, in the Connect test where the ini file points at a missing tty path, the prompter receives exactly one text: the fixed "has used by other application" sentence. The window still gets "Connect with STB failed!". Nothing in the prompt carries the path the program tried to open or the OS error, so a user can't tell a wrong path from a busy port. I'd rather append the detail to the existing message than replace it. The familiar wording stays, and the prompt count stays at one. The detail goes after the original text in the form " (<device>: <reason>)".

The port-opening code probably needs to keep the device path and the system's error string and pass them through to the prompt. That code still needs a look. In the test I keep the device path in a local variable so the expected text can include it exactly. I then rename the test to say the reason is included. The test should pin down three things. There is still a single prompt. Its text is the old sentence followed by " (" + device + ": No such file or directory)". The window-text failure line is still emitted.